Each benchmark source file repeats the same corpus plumbing. Each has its own helper that picks the input for the current run, its own helper that sets the label and bytes-processed counter, and its own registration function that runs a benchmark once per corpus with microsecond units and real time. These copies can drift apart. For example, one file could end up measuring throughput differently or covering a different number of corpora. I want that per-corpus setup defined once and shared by every benchmark file, so all benchmarks report in the same way and a new benchmark file needs no copy-paste.

Right now this file defines, in its anonymous namespace, an `Input` that indexes `Corpora()` by `state.range(0)` and a `Label` that sets the label to the corpus name and the bytes processed to iterations times text size. It also defines a local `Corpora(benchmark::internal::Benchmark*)` that adds args 0 through 2 and sets `kMicrosecond` and `UseRealTime`. That function shares its name with the corpus accessor `Corpora()`, which is confusing even if overload resolution sorts it out. Another benchmark file has the identical block, so this is real duplication.

I plan to move `Input`, `Label` and the apply function into one shared header, which I'll call `corpus_bench.h`. It includes the corpus declarations and builds on them. I'll rename the apply function `OverCorpora` so it no longer collides with the accessor. Both benchmark files then include that header in place of `corpus.h`, and every `BENCHMARK(...)->Apply(...)` call switches to the new name. The benchmark bodies stay as they are, since they already call `Input(state)` and `Label(state)`. I prefer a header to a new source file because the helpers are tiny and the anonymous-namespace use is simple. They do have to be `inline` or otherwise safe to define in a header that several translation units include.

One thing to check is the hard-coded count of 3. It has to match the real number of corpora, and the shared version should probably derive the count from `Corpora().size()` instead of repeating a literal. The template registrations, such as the `RapidParse` ones with their `Name(...)` calls, still work with `Apply`. There is no unit test for benchmarks, so the check is that both binaries build and still list each benchmark once per corpus, with the same labels and byte throughput as before.